Loading a picture into a power-of-two texture costs more than it should. A texture-sized cleared texture is made first and then overwritten by a second full upload, and the decoded picture and a second buffer are held at the same time. Masking a texture also loads the mask as a cached texture and reads it back from the GPU, so the mask stays in memory though only its pixels are needed once. Startup is already being trimmed elsewhere. These loaders should do one upload per picture, hold less memory at once, and keep no mask texture around.

Today `loadPictureIntoPow2` calls `createTexture` for the padded `pw` by `ph` size, which gives a cleared texture. It then loads and decodes the file, allocates a `texels` buffer, places the picture into it and calls `uploadTexture` over the whole surface. `loadAlphaPictureIntoPow2` follows the same pattern, with the alpha plane written into `texels` before its upload. So every picture that decodes is sent to the device twice. While that happens, the `platform::Picture` is still alive next to `texels` and whatever `createTexture` used to clear the texture. `copyTextureWithMask` goes further. It calls `loadTexture(maskName, true, false)`, which creates and caches a full texture for the mask, and then `readTexture` pulls it back into a vector only to take the blue byte.

My plan is to build the texels first and create the device texture from them in one step. I'll add a small helper next to `createTexture` that appends the cache entry and passes the texel data straight to `makeDeviceTexture`. If creation fails, it removes the entry it just appended, so the cache never holds a texture with no device object. It reports "Couldn't create texture: %s" under "Init error", the same way `createTexture` does, and it sets `kFormatA8R8G8B8`. I prefer this to keeping `createTexture` and skipping the clear, because that would still mean a create followed by an upload, and the data can go in at creation time. In both loaders I'll put the `Picture` in its own scope so its memory is freed before the texture is built.

For the mask, I'll read the decoded pixels directly with `readPicturePixels` and use its width and height. No texture is made for the mask, so it neither reaches the cache nor needs a GPU read-back. `haveMask` becomes simply whether the mask has any pixels. If the read fails, I'll call `textureFatal` with "Couldn't load texture: %s". I still need to check that this matches what `loadTexture` did with a missing mask when called with those arguments. Probably it failed fatally there as well, but I should confirm it. The alpha rule itself does not change: the blue byte of mask pixel i, and opaque past the end of the mask.

There are some edge cases. For sizes that are not positive, I keep the old route through `createTexture`, so its handling of a bad size stays as it was. In `loadPictureIntoPow2` I clamp the buffer size with `std::max(pw, 0)` and skip loading the file in that case. If a picture fails to decode, the texels stay zero, which gives the same cleared texture as before. The alpha loader no longer goes through `createTexture` for the normal case, so it needs its own `findTexture` check and should return the cached entry after releasing the file bytes. It only checks after the file is loaded, which wastes a read on a cache hit but keeps the code simple. `releasePictureFile` must still run on every return path.

Nothing outside these functions should need to change. This fits with the other startup work going on around it, where sound decoding is started early and TGA sheets are written run-length encoded. Those sheets are probably what `decodePicture` and `readPicturePixels` will now read, so the RLE path has to decode correctly for masks as well.

Tests should check several things. A plain picture and an alpha picture must give the same texel contents as before, including the padding and the opaque fallback where the alpha plane is short. Loading the same alpha picture twice must return the same cached entry. After `copyTextureWithMask`, the mask name must not appear in the cache, and the alpha must come from the mask's blue channel. A missing mask must hit the fatal path. A failed device creation must leave no dangling cache entry.